The DrawTest case that checks 70,000 vertices of small items splitting into two draws should test only the vertex limit. Each item's index load is heavier than that needs, which risks the result depending on index capacity rather than vertex count. Keep the same split (6,499 items in the first draw, 5,010 vertices in the second) with a lighter index load per item.

SeventyThousandVerticesOfSmallItemsDrawInTwoGroups builds 7,000 meshes of 10 vertices each. Each mesh gets 8 triangles, with indices t+k for t below 8. The test then expects two draws: 6,499 items first, and 5,010 vertices starting at items[6499] second. It expects 56,000 triangles drawn, and the same split through the queue. The point is the vertex cap. But 8 triangles per item means 24 indices per item, so a 6,499-item group carries far more indices than vertices. With the render layer taking on more shared state, I don't want this case to depend on how large index runs are handled. That probably needs a look wherever the group limit is computed.

I'll drop each item to 3 triangles. Indices then reach at most 4, still inside the 10 vertices, and the vertex counts and group boundary don't change. The triangle delta becomes 7,000 × 3 = 21,000, and the comment has to say 3 triangles. I'd rather not retune the vertex count, because 6,499 and 5,010 are what pin the split. The test should keep asserting the item count, the second draw's vertex count and first item, the triangle total, and the identical two-draw result through SubmitDrawItem.